New document windows open under the floating toolbox at the left of the workspace, so their top-left corner and controls are hidden. Fit on Screen already leaves room for the toolbox. New windows should cascade beside it the same way, and only while the toolbox is actually shown.

Right now MainWindow::showEvent moves the toolbox to 8,8 inside the MDI area and shows it, but nothing tells the child frames that it is there. VeChildFrame::placeInArea cascades from the viewport's left edge, so new windows land under the toolbox. planFitOnScreen does account for it, using a bare 69 when toolboxVisible is set. I'm naming that margin kToolboxMargin and sharing it. placeInArea will shift the area's left by the margin minus the usual 5 when the toolbox is visible, not in full screen, and the area is wider than the margin plus kMinCandidate.width. The toolbox then has to sit inside that margin, so I'm moving it to 2,2.

MainWindow has to tell VeChildFrame whether the toolbox is visible. A static setter fits, since the frames already read globals such as gFullScreenMode. I set it true right after the toolbox is shown in the deferred singleShot, and false in the destructor so a later window does not inherit a stale flag. Hiding the toolbox by other paths probably also needs this; that still needs a look. A test should pin down three things. With the toolbox visible, the first cascade candidate starts at the margin. With it hidden, or in full screen, placement stays unchanged. A narrow area that is not over the width threshold keeps its full left edge.